When a Hugging Face checkpoint folder has a bad file, the import fails with a message that does not say which file is at fault. A JSON fault in config.json, generation_config.json, tokenizer_config.json or tokenizer.json comes out as bare parser text. A missing tokenizer says only "cannot read tokenizer.json", although the loader looks in three places. A shard whose header is broken gets named on import but not when quant options are listed. Users need every such failure to name the file, or the places searched, so they can find and fix the right one.

Today each JSON file the import reads goes through a local parse_text helper, which calls parse_json on the buffer and lets the parser's exception through unchanged. That text gives the fault and the byte but no path. It is fine for config.json, which sits at a fixed place in the folder. It is much worse for tokenizer.json and tokenizer_config.json, because read_checkpoint_file tries folder/, folder/../tokenizer/ and folder/../processor/ and keeps the first one that has text. Even the user can't easily tell which copy was read. The "cannot read" messages have the same gap: they name the file but not where the loader looked.

The fix is to make the file's path part of every fault. read_checkpoint_file already knows which candidate it took, so I'll give it an optional out-parameter for the found path. It defaults to nullptr so other callers stay unchanged. I'll also add parse_json_file(text, path) beside read_text_file. It catches the parser's exception and fails with the parser's text followed by ": " and the path. The other choice was to thread the path into parse_json itself. I'd rather keep the parser generic, since it works on a buffer and knows nothing about files. Wrapping it also leaves the byte offset text exactly as it is, so the expected messages are the parser's text plus a suffix. Once it's in place, parse_text goes away, and config.json, generation_config.json, tokenizer_config.json and tokenizer.json all go through the new function with their real paths.

For a missing tokenizer.json, the message will list the three places searched. For an empty or unreadable config.json, it will say "<path> is empty or unreadable", because read_text_file returns empty in both cases and I can't tell them apart. A directory named config.json also reads as empty, so it lands in the same message. That makes a good test case.

Shard mapping is done twice. quantize_shards wraps map_model_file and read_safetensors_header in one try/catch and appends the path. list_hf_quant_options, in another file, does neither. I'll pull this into map_hf_shard, declared in the import header. I'll narrow the catch so it covers only the header read. The existing comment says the mapping's own text does not say which file, but I want to check map_model_file's failure texts once more. If they already name the file, catching them as well would print the path twice. The quant-options path then gets named shard faults for free. It also needs the hf_import include, and its config.json handling should match the new message.

While I'm in that listing code, I'll fix pack_cache_candidates. Right now it creates the user cache folder even when called only to look, which a listing query shouldn't do. A bool create_cache_folder, defaulting to true, keeps import behaviour and lets the query pass false. The imatrix refusal text also points at a --imatrix flag and a `tembrisol imatrix` command. Hosts of this library name a matrix through TEMBRISOL_HF_IMATRIX instead, so the text should say that.

Tests should damage one file at a time and check the full failure text. The cases are a truncated config.json, a directory in place of config.json, a trailing comma in generation_config.json with its exact byte offset, a truncated tokenizer_config.json, a tokenizer.json found in ../tokenizer, and a shard with a broken header, both on import and in quant listing. Each case should also confirm nothing is left open, as the existing damaged-folder test does.